Exporting a picture changes the live scene: its screen views are fitted back to the screen afterwards, so a user's current framing may not survive an export. Export should only read the scene and leave every view exactly as it was. A failed write should still leave any existing file under that name intact.

Today ExportPicture takes a mutable TorvaneScene and, by its own contract, fits the scene's views back to the screen when it is done. That probably means it reshapes the views for the picture's size and then refits them. DrawPanels already takes a const scene, so the export can probably draw through it from a const reference without touching the screen views at all. I'll make the parameter const in both the declaration and the definition, so the compiler enforces the promise. I'd rather not save and restore the views inside export: that is more fragile, and a restore can drift from the user's framing. The early checks are unaffected: PictureFormatOf and the SceneReady guard. The rest of the body still needs a look for any write to T.

The benchmarks also need tidying. The two copies of EnsureApplication move into one shared bench header. SceneOfKind keeps static scenes, but those draw text and images, so they must be made after the application exists and must not be destroyed after it at exit. Allocating them on the heap and never freeing them handles both. A test should export a picture and check that every view is unchanged afterwards. It should also cover an export to a bad name, which must leave an existing file as it was.